The BAR 2 access benchmarks measure a device with no script, with hooks on other registers, with a `reads` constant, and with a plain hook function. None of them covers a hook that reads guest memory through `dma`. That path is the one device scripts lean on for descriptors and buffers, and its cost per register access is unknown. I want the read and write benchmarks to also time a hook that reads a single word with `dma.read32` and one that reads 4 KiB with `dma.read`, so that changes to the DMA path show up in the numbers.

Today each benchmark argument selects one script from kScripts, with a matching label in kLabels. make_backend writes the script to a temporary file, loads it, and returns the backend. It returns null if loading fails. Bar2Read and Bar2Write run over DenseRange(0, 3). No guest memory is ever mapped, so a hook calling dma.read32 or dma.read would have nothing to read from. It would probably be refused, and the benchmark would time the failure path rather than a real copy.

I'll add two scripts shaped like the existing hook-function one. Each sets on_read and on_write for every register from 0 to 0xffff. The read hook ORs in the result, either the word from dma.read32 or the length of the dma.read string, so the value actually gets used. The write hook just performs the read. Both use address 0x100100. That only works if memory is mapped there, so make_backend must map it. A memfd of 64 KiB mapped read-write at IOVA 0x100000 through backend.dma_map, the same approach the fuzz target uses, keeps the memory real without a guest. 0x100100 plus 4096 stays well inside the 0x10000 window. I'll map it for every variant rather than only 4 and 5. It's cheap, it keeps make_backend simple, and an unused mapping should not change what the other variants measure. If memfd_create, ftruncate or dma_map fails, make_backend returns null like a failed load, so a benchmark never silently times refused DMA. That also means make_backend can no longer end in a single ternary. It becomes an early null return followed by returning the backend.

The labels array gets two more entries to stay parallel with the scripts, and both DenseRange calls go up to 5. The header comment should explain arguments 4 and 5. It should also note that each access is logged just as in the program, because that logging is part of the measured cost.

I still need to check that the benchmark bodies report a failed make_backend cleanly, which they probably already do for a failed load, and that dma_map takes ownership of the fd as the fuzz target's usage suggests. The thing to confirm when running is that variants 4 and 5 actually return data rather than an error. The read hook's result depends on it, so a quick sanity read outside the timed loop would be worth considering.